Extracting 1D models writes each station's ".dat" file and the FindStation.txt summary directly over any existing file. If the program crashes, is killed, or the disk fills part way through, the user is left with a truncated file and has lost the earlier model or summary. The error messages also say only "Cannot create" or "Cannot write", with no reason. A failed or interrupted write should leave the previous file exactly as it was. Any failure should report the system's reason, and the message should say that the existing file was not changed.

Today ExtractColumn and OnExtract1DModel open a platform::TextFile on the final path with Create, Printf into it, and check Close at the end. That truncates the target the moment Create succeeds. Anything that stops the write before Close leaves a half-written station model or summary in place of the old one. The messages also drop the reason, so a full disk and a permission error read the same.

The platform layer now has AtomicTextFile, with the same Create and Printf shape as TextFile. It writes beside the target and replaces the target only in Commit. Create and Commit both take an optional std::string* error that carries the system's text. I'll switch both writers here to it, as SavePicks and WriteFD2DModel are switching. Create gets &error and the message appends it. Close becomes Commit(&error), and that message adds "The file was not changed." The per-station write happens inside the summary loop, so each station file commits or fails on its own. The summary still commits only after every station is done.

Edge cases. The early returns after a failed Create, and the return 0 after a failed Commit, must never let an uncommitted object replace the target. Per the header, nothing replaces the target without Commit, so destroying the object on those paths should discard the temporary. Probably worth confirming the destructor removes the temp file rather than leaving litter in the folder. A test should pin down three things. An existing station file survives byte for byte when the write fails (a simulated full disk, or a commit into an unwritable folder). A successful run replaces it completely. The error string reaches the message.